Starting a new download run after an earlier one can fail, or begin at the wrong row, because rows the previous run already wrote or marked as failed are still treated as done. Each new run should be able to pick up every row again, starting from the first.

In DownloadRun::start, stop() runs first and then nextRow() picks the first row. Only after that are m_written and m_failed cleared, and m_failed is cleared even later, after the token is issued. nextRow() probably skips rows held in those sets. If so, the first row is chosen against the previous run's leftovers. A second start over the same rows can then return false, or begin further down, even though the rest of the run treats everything as fresh. I will move both clears to just after stop() and before nextRow(). Clearing right after nextRow() would leave the same bug, so that is not an option. The early-return path changes as well: if there are still no rows, start now returns false with both sets already empty. That looks acceptable, since a new run is meant to discard the old run's record anyway.

A test should finish or fail a run so that rows land in m_written and m_failed. It should then call start again with the same rows and check that it returns true and that m_currentUniqid is the first row's uniqid. I should also check whether anything reads these sets after a failed start.